The page's file-system service checks each path against the manifest's scope, but the operation then reopens that path by name. Only the last name is opened without following a link, so a folder on the way that is replaced by a link after the check sends the operation elsewhere. Writes also truncate in place, so a failed write or append loses the old content. Copying from a FIFO hangs until someone writes to it. Every operation should land exactly where the scope check allowed. Writes should leave the old file intact on failure, and copying from a non-file should fail at once.

Today every operation calls `check_fs_scope` and gets back a canonical path, then hands that path to plain `open`, `mkdir`, `lstat`, `unlink` or `stdfs::remove_all`. `O_NOFOLLOW` covers only the final name. Every folder above it is walked by the kernel again, following links. So the check and the operation can disagree if a folder changes between them. `write_all` opens with `O_TRUNC` and writes in place, and `copy_contents` does the same for the destination, so a short write leaves a half file. `copy_contents` also opens its source with a blocking `open` before it checks `S_ISREG`, which is why a FIFO stalls the pool thread.

The fix is to stop reopening by full path. I will resolve each request into a folder descriptor plus a name. I will open the scope root that covers the canonical path (`scope_root_for`), then walk to the parent with `open_beneath` and `O_PATH | O_DIRECTORY`, so no link is followed at any step. After that, everything uses the `*at` calls on that descriptor. A small struct carrying the canonical path (for messages), the folder fd and the name keeps the call sites short. I will also add a second `io_error` overload that takes an `Error`, so the errors coming back from the helpers keep their text. The path split needs care. When the parent equals the root, the relative part is empty, and a root of "/" must not lose its first character.

For writes I want whole-file replacement through `replace_file` from `shell/files.h`. It should write a temporary file beside the target and rename it over, and the credential code is moving to the same helper. Append becomes "copy the old content, then the new" into the temporary. A missing file (`ENOENT`) is fine for append, but any other open error is reported. `copy_contents` opens its source with `open_regular_file`, which I expect not to block and to refuse non-regular files. I map `EINVAL` and `EISDIR` to "not a file". It creates the destination with the source's permission bits. Whether `replace_file` keeps the mode of an existing target still needs a look.

`make_folder` without recursion is one `mkdirat` on the located folder. The recursive case can't use `g_mkdir_with_parents`, because that walks by path. I will step from the scope root one name at a time: `mkdirat`, tolerate `EEXIST`, then `open_beneath` into it. Removal needs the same treatment, since `stdfs::remove_all` works by path. I will write `remove_tree`, which opens each folder with `O_NOFOLLOW`, collects the entries first, recurses into real folders, and `unlinkat`s the rest, so a link inside the tree is removed rather than descended. `exists` and `stat`/`lstat` switch to `fstatat` on the folder fd, and `readDir` opens its folder with `open_beneath` on it. For `stat`, the canonical path already has links resolved, so `AT_SYMLINK_NOFOLLOW` gives the same answer. For `exists` with `FinalLink::Keep`, a final link is still followed with `fstatat(..., 0)`, and then re-checked against the scope as before.

Read paths (`readFile`, `readTextFile`, the multi-read) change only in how the file is opened: through `open_regular_file` on the located folder instead of a full-path `open`.

Tests should cover several cases. An intermediate folder replaced by a link to somewhere outside the scope should make read, write and mkdir fail rather than land there. An append whose write fails should leave the old bytes. `copyFile` from a FIFO should return "not a file" promptly. A recursive remove of a tree holding a link to an outside folder should leave that folder's contents alone. A recursive mkdir should succeed both with some levels already present and directly beneath a scope root.